The editor only shows the Common, Mode and Indic pages. The SMS, SMS keyword, GSM and ZV4 settings cannot be viewed or edited there, so users cannot adjust them in the form. These pages should appear, loading from and saving to the device configuration like the existing ones.

RegisterPages currently puts only CommonPage, ModePage and IndicPage into the PageRegistry. Anything the main form does per page, such as the loop in UnLoad_All over kUnLoadOrder that asks pages_.Page(id) for each page, just skips the missing IDs. So the SMS, SMSK, GSM and ZV4 settings are never drawn or written back. ModePage has a stopgap for this: its Redraw calls Redraw_RuleSMS itself whenever the form has no SMS page. I will register SMSPage, SMSKPage, GSMPage and ZV4Page with their PageId values and include page_phones.h and page_zv4.h. That is simpler than making ModePage handle more of the work of the missing pages.

Once the SMS page exists, ModePage::Redraw should stop calling Redraw_RuleSMS, and the header comment about that fallback should go. Otherwise the fallback stays, though its check on Page(PageId::SMS) already keeps the SMS control item from being drawn twice. I still need to check that kUnLoadOrder lists the new IDs in an order that does not overwrite shared fields. A test should register the pages and confirm that each new ID resolves to a page. It should also check that a redraw followed by an unload reproduces the device's SMS, GSM and ZV4 settings unchanged, and that Redraw_RuleSMS now runs only through the SMS page.